In DeviceTable's arrival-and-removal section, the comment that says each call names the slot it changed (slot -1 when none) sits above FindSlotByHandle, which is only a const lookup. The comment should describe only the calls that actually change a slot.

The comment at the top of the arrival-and-removal group says "Each names the slot it changed (slot -1 when none) for the device-change fan-out". The first declaration under it is FindSlotByHandle, a const lookup that returns a plain int32_t and changes nothing. So "each" wrongly includes it. The statement is really about the mutating calls: MarkAbsent, which returns SlotName, and the single-step arrival commit declared just after it. A reader could conclude that FindSlotByHandle's result feeds the fan-out, or that -1 from it means something other than "not found".

Rewording the comment in place to exclude the lookup would work, but it would still sit above the wrong declaration. I will put it after FindSlotByHandle and directly above the two changes, and say "the two changes" so its scope is explicit. I still need to check that the arrival commit returns a SlotName, as the new wording implies. Behaviour does not change, so there is nothing for a test to pin down; a successful build is enough.